The benchmark source that compares our pitch detector against aubio's yin methods does not match the house layout that other sources are being brought into line with. Constructor initialiser lists are split one per line with leading commas, and lambdas open their body brace on its own line. The file should read like the rest of the code, with no change in behaviour, so that formatter runs leave it untouched.

This is a layout-only pass over the benchmark. The lambda that builds `pitchWindow`'s static vector puts its opening brace on the line after `[]`. The `micros` lambda in `PitchBesideAubio` puts its one-expression body on a second line. `AubioYin`'s constructor lists `pitch`, `in` and `out` on three lines with leading commas. Other sources are getting the same treatment: inline lambda braces, single-line initialiser lists, and unindented anonymous-namespace contents. So the fix is to match that style here rather than argue for the old one. I'll move the brace onto the `[]` line, join the short lambda into one line, and put the three initialisers on one line after the colon. The same formatting presumably gets applied project-wide through the formatter settings, which probably still need a look.

Nothing semantic may move. The initialisation order of `pitch`, `in` and `out`, the 4800-sample offset into `music (1.0)`, and the counter names `ours_us`, `yinfast_us` and `ratio` all stay exactly as they are. The check is that the benchmark builds and reports the same counters, and that running the formatter over it again produces no further edits.